Every node in a parsed document is a fixed record holding a tag view, a value view, a child-list view, the line, the alias target and a few flag bytes. On typical 64-bit builds that comes to roughly 64 bytes, even though a node never uses its value and its children at the same time. A large document holds hundreds of thousands of nodes, so this adds up. I want each node to take half as much memory, with texts, tags and children still readable as today. Any limit this brings must be reported as a read error, never cut short silently.

Today `Node` is a plain struct with `tag` and `value` as `std::string_view`, `children` as `std::span<const NodeId>`, an `int line`, a `NodeId target` and three one-byte fields. On a usual 64-bit target that is three 16-byte views plus 8 bytes of ints plus 3 bytes, padded to about 64. The texts and child lists already live in the document's pools, so the node is pure bookkeeping. Yet a scalar carries an always-empty child span and a collection carries an always-empty value view.

The redundancy points to the fix. A scalar or an alias holds text, and a sequence or mapping holds children, never both. So one pointer can serve either, with the node's kind saying which. Beside it goes a 32-bit count, since no realistic node needs more. I prefer a single `const void*` over a union, so that reading it never depends on which member was written last. The tag does not need a length at all if it points at a NUL-terminated text. With the pointer, the tag pointer, the count, `target`, a 32-bit `line` and the three bytes, the record fits in 32 bytes. I'll pin that with a `static_assert` so a later field cannot quietly grow it.

That means the text, child and tag members become private and callers go through `value()`, `children()` and `tag()`. The accessors return empty for the kind that does not own the data: `value()` is empty for a collection and `children()` is empty for a scalar or alias. Setting goes through methods that refuse, and change nothing, when a text or a list exceeds the 32-bit maximum. They are `[[nodiscard]]` so a caller cannot ignore the refusal and lose data. The default member values stay as they are: kind Scalar, style Plain, `tagged` false, target `kNoNode`, with an empty `""` tag and a null data pointer.

The NUL rule is the delicate part. Written tags are stored through `doc.AddText`, so in the reader I must append the terminator myself. I'll build the short tag as a `std::string` and store it including its trailing NUL. The default tag constants are string literals, and I can check at compile time that each ends in a NUL. `PlainTag` results are passed on by `.data()`, so I still need to confirm it only ever returns those constants. Lines also become `uint32_t`. The reader must fail when `start_mark.line` reaches the maximum instead of wrapping. It must also fail when a collection's child list is too long, reporting the line and the entry count. Setting scalar values and alias names probably needs the same check on the return value. `where()` takes the new line type as well.

Everything else that reads nodes changes from member access to calls. The decoder's alias-cycle message, `typeError`, the aliased-byte count and the scalar conversion all read `n.value` and `n.tag` today. `ShortTag` in the document class does too. Tests that index `children` or compare `value` need the same change, and tests that assign `line` from an `int` need a cast. The rest of the project probably has more such uses to sweep.

For tests, the key one reads a small sequence with one node of each kind plus the empty cases: a plain anchored scalar, a flow sequence, a flow mapping, an alias, an empty quoted scalar and an empty sequence. For each it checks the kind, the value and the child count. That shows the shared pointer never leaks one kind's data into the other's accessor. The existing pooled-content and stable-id tests should keep passing through the new accessors. A test of the size refusal could also help, probably by mapping a huge region rather than filling it, so the limit can be reached without real memory.